The global-fit section of the fit page writes its plot inside a bare `<figure>`. The browser check needs that figure to carry its name, size and plot area, and today the batch run adds them afterwards by searching the finished HTML text. If the markup changes, that step quietly leaves the figure unlabelled and the check has nothing to find. The section should produce the labelled figure itself, with values that always agree with the SVG it contains, for both a quenching series and a single spectrum. Other figures on the page already follow this pattern.

Right now `globalFitSectionHtml` emits `"<figure>"`, then `positionsFigureSvgElement(fit, legacy)`, then the closing tag. Later the batch code's `withFigureData` looks for the literal `<figure>`, finds the next `<svg ` and `<rect class="plot-area"`, reads their attributes back out of the string, and rebuilds the opening tag with `id="fig-…"`, `data-figure`, `data-width`, `data-height` and `data-area`. If any of those pieces is missing, it returns the section unchanged without any error. So two places have to agree on how the figure is written, and a mismatch shows up only when the browser check fails to find the figure.

I'll make the section build the `figures::Plot` once with `positionsPlot`. I'll write the opening tag from `figures::layoutOf(plot)` and pass the same plot to `figures::svgElement`. The attributes then come from the numbers the SVG is drawn from, not from reparsing text, and the id comes from `kFigureId`, so the name lives in the fit page. Layout values go through `figures::formatShort(v, 1)`. I still need to confirm that the SVG writer prints its width, height and plot-area rectangle with the same formatting. If it doesn't, the strings will differ even though the numbers match, and the new test should catch that.

Next, `withFigureData`, its helper `attributeIn` and their batch test go away, and I need to check that no caller still wraps the section in it. The same file's `programsRefusal` is also going, because the fit's reading now returns the program's own refusal message. The `ComponentFit::spectralClass` field becomes the `SpectralClass` enum. That means `componentTable` prints it through `spectralClassName`, and the test fixture sets `SpectralClass::SorI`.

The test should run both the series and the single-spectrum variant. For each, it should check four things: there is exactly one `<figure`, its `id` is `fig-global-fit` and its `data-figure` is `kFigureId`, and the `<svg ` starts immediately after the opening tag's `>`. It should then check that `data-width` and `data-height` equal the SVG's `width` and `height`, that `data-area` equals the plot-area rectangle's x, y, width and height joined by spaces, and that `data-width` is not empty. I'll move an attribute-reading helper into the test for this.